The live window builds and starts its live core inside its own constructor, before anything is on screen. Restoring history, ageing and, when WSJT-X listening was on last time, starting the listener all happen while the window is still being built, so opening it feels slow and cannot show that sources are still starting. I want the window to appear first and the live sources to come up afterwards, once the first frame is drawn when the setup asks for that. The WSJT-X bar must cope with having no core for a while.

Today WsjtxBar takes a live::LiveCore reference in its constructor and keeps it in a QPointer. In that constructor it connects to LiveCore::happened, pushes the recordings setting with SetWsjtxRecordings, and queues Listen when Remembered.WsjtxListening is set. Listen parses the address itself with wsjtx::ReadListenAddress, shows the problem text in lblWsjtxState if the address does not read, and otherwise remembers the address, saves and calls StartWsjtx with the parsed address. All of this assumes the core exists when the bar is built, and that is the assumption frmLive is dropping. It is moving core creation into a later AttachCore step that may wait for firstFrameDrawn.

So I am splitting the constructor. The constructor builds only the widgets, timers and settings wiring. A new UseCore(live::CoreControl &) stores the core, subscribes to its events, sets recordings and starts listening if the bar was listening last time. The bar should talk to a narrower CoreControl interface rather than the concrete LiveCore, because the window now gets its core through Setup.OpenCore. So I replace the direct signal connect with Subscribe. I also move address parsing behind a StartWsjtx(QString) that returns the problem text, or an empty string on success. The bar then changes its order: it shows the problem and returns, or it remembers the address and saves once listening started. Core becomes a plain pointer that defaults to null. The existing !Core guard in Listen already covers clicks made before the core is attached.

A test should pin down four things. Listen does nothing before UseCore is called. UseCore on a bar that was remembered as listening starts the listener on the next event-loop turn. A bad address shows the parsed problem text and leaves the remembered address unchanged. Events delivered through Subscribe reach Heard.